Today every request to the program-information server goes out as plain http. The server's address comes only from its host and port, and the port is dropped from the URL when it is 80. Sites that run their mirror over HTTPS, often behind a company certificate authority, cannot use it. A mirror setting that names an https address should produce https URLs, with the port left out when it is 443. Plain http servers should keep working exactly as before.

Right now ServerURL asks CTCorvelConfig::GetHTTPServerNameAndPort for a host and port, starting from kDefaultPort. It returns an empty string when the host is empty, and otherwise calls MakeCompleteHttpURL. That function hard-codes "http://" and adds ":port" only when the port differs from kDefaultPort. Nothing carries a scheme, so an https mirror has no way through. The config side now offers ServerAddress(nServerID), which returns an LTServerAddress holding a scheme, a host (an IPv6 host already bracketed) and a port. For a mirror, the port defaults to kDefaultHttpsPort under https. I want ServerURL to use that address directly rather than inventing its own parsing.

I'm adding MakeCompleteURL, which takes the scheme. Under "https" it writes "https://" and leaves out the port when it equals kDefaultHttpsPort. Under any other scheme it writes "http://" and leaves out the port when it equals kDefaultPort. MakeCompleteHttpURL stays as a thin wrapper so existing callers and tests keep their behaviour. The empty-host check in ServerURL stays, and it also covers a mirror that fails to parse. The header's wire-rule comment needs the https form added. The transport must accept https URLs and trust the CA file, which is in progress elsewhere. Tests should pin the cases: http on 80 gives no port, https on 443 gives no port, https on 80 writes ":80", http on 443 writes ":443", and an unparseable mirror gives an empty URL.